The public class in the client header exposes its internal shared steps as protected members: the failure reporting, the common open steps and the common write step. Any host that derives from the class can see and call them, and they crowd a header meant to describe only the supported interface. The virtual destructor is also declared ahead of Read, Write, Seek and GetPosition, but hosts call through the virtual table in the order Read, Write, Seek, GetPosition, destructor. The header should expose only the documented operations, and its virtual slots should follow that documented order. Behaviour should otherwise stay unchanged.

Today CNFile carries Fail, Refuse, OpenAny, WriteAny, OpenFileAny, FailLocalOpen and FailMakeDirs as protected members. In this file, OpenFile and OpenFileEx forward to OpenFileAny. OpenFileAny records the flags, builds the full path, and opens a CFile. When the OS reports a path failure and flag 0x08 is set, it creates the missing folders and tries again, but only once. It then optionally reads the length, seeks, closes any previous file and takes ownership of the new one. FailLocalOpen maps the OS error, stores it in m_nLastErrCode, logs it and refuses. FailMakeDirs logs -108, refuses and returns -1. None of these are meant for hosts, but declaring them protected in the public header makes them reachable by any subclass.

The header also declares the virtual destructor before the virtual Read, Write, Seek and GetPosition. That puts its slot ahead of theirs, while hosts call by slot in the order Read, Write, Seek, GetPosition, destructor. I will move the destructor declaration after GetPosition and add a comment saying the order is deliberate, so nobody moves it back.

For the helpers, I could mark them private. They would still be listed in the header, and marking them private does not separate interface from implementation. Instead I will move them into a separate struct, NFileOps, in an internal header, nfile/file_ops.h. Each function will take the CNFile by reference. CNFile will declare the struct a private friend so the helpers keep access to m_nLastErrCode, m_pException, m_nOpenFlags, m_pFile, m_szFilePathname and to members such as IsOpened, CloseFile, OpenTab and the OpenNet variants. Adding and removing non-virtual members does not change the object layout. The public OpenFile and OpenFileEx stay where they are and forward to NFileOps::OpenFileAny with *this.

The port is mechanical, but it has one snag. The helper's reference parameter is naturally named file, and that clashes with the local unique_ptr<CFile> also named file, so I will rename the local to opened. While in the retry loop I will read error.m_lOsError once into a local os_error. Refuse becomes a static helper taking the file, and Fail ends by calling it instead of repeating the throw-or-return block. That removes a duplicate without changing when a record is thrown. Fail still sets m_nLastErrCode first, and Refuse still leaves it alone.

The edge cases need to keep their current behaviour. The flags must still be stored before any failure. A path that is too long must still be refused before any folder is created. FailMakeDirs must still return -1 even though Refuse returns the code when there is no record. The retry limit must stay at one second attempt. A throwing GetLength or Seek must still destroy the new CFile and leave the object's old file in place, which depends on the release into m_pFile happening only after those calls. Other files that call these helpers, such as the Open/OpenEx path and WriteAny, need the same conversion and the new include. Anything else that used the old member names also needs a look.

For tests, the existing behaviour tests should pass unchanged. The new thing to pin down is the slot order. A test can declare a host-side abstract class with Read, Write, Seek, GetPosition and a virtual destructor in that order, then reinterpret a CNFile pointer through a volatile so the calls go by slot number. It writes through the Write slot, expects 0 from the Seek and GetPosition slots, and deletes through the destructor slot to close the file. It then reopens the file for reading and reads the bytes back through the Read slot.